Unpacking a packed pixel frame costs more time than it should on processors that have AVX2, since the code only ever takes sixteen samples at a time. I want it faster there, with every unpacked word, fault and CRC exactly as they are now.

Today each slice of at most kSlice words (2048) is unpacked by UnpackSixteen, eight words per step while the frame is whole and sixteen samples remain, and then by a word-at-a-time tail. I plan to add a wider step ahead of that loop, UnpackThirtyTwo, which does the same shift-and-mask as UnpackSixteen but for thirty-two samples into sixteen words. I put it behind __builtin_cpu_supports("avx2") and a per-function target("avx2") attribute, not a -mavx2 build of the whole file, so one binary still runs on processors without it. The step needs from to be a multiple of 16. 2048 already is, so only the comments on kSlice and on from change.

The risk is the last slice of a frame. The sixteen-word loop has to stop early and hand over to the eight-word loop and then the tail. Its bound, 2 * (from + i) + 32 <= samples, has to keep it from reading past the last sample when alpha makes the count odd. My test rows will end frames on a slice of sixteen, eight and seven words, on sixteen and eight, and on eight alone with a stuck bit. A further row has an odd alpha whose last sixteen words lack the last sample.